Rename the numeric parameter descriptor type from NumericSpec to NumericRule everywhere, including in the measurement command definitions. The type names a unit, a minimum, a maximum and an optional default that a parameter must obey. "Spec" reads like an instrument datasheet figure, so the name is misleading. Command behaviour must stay exactly the same.

Every command handler that parses a number builds a NumericSpec. Examples are the timeout_spec and delay_spec constants, the inline spec for the CLSDelay:STIMe value, and the hertz range passed to number_list for offset lists. Request::number uses its unit to check suffixes and its min and max for MINimum, MAXimum and range checks. It uses def for DEFault. The type describes an acceptance rule, so I am renaming it to NumericRule. That is clearer than keeping the old name with a comment, and clearer than a type alias that leaves two names in use.

The rename is purely mechanical. The field names unit, min, max and def stay as they are, and so do all bounds. In this file only the type name changes. I leave the local constant names timeout_spec and delay_spec alone to keep the change small. Other places need the same treatment: the number_list declaration and definition, Request::number, integer and boolean, and the other command files. The header that declares the type also needs a look. A build catches any missed use. Existing tests on range errors, suffix handling and MIN/MAX/DEF should pass unchanged, and that confirms the behaviour is the same.